The voice's clamped sample rate is computed inline inside SynthEngine::prepare and then discarded, so nothing outside prepare can check how a host rate maps to the voice rate. We want that mapping exposed as a static helper beside the other shared helpers. It should clamp to the voice's minimum and maximum, and NaN should give the minimum. Tests can then pin the clamping behaviour down.

Today prepare copies newSampleRate into a local voiceRate and raises it to kVoiceMinRate when the negated comparison fires, which also catches NaN. It then lowers it to kVoiceMaxRate if it is larger, and casts it to void because nothing reads it. The comment that says the voice unit takes the rate refers to that local. So the clamp is real logic that no caller or test can reach. I am moving it into a static voiceRateFor(hostRate) with the same two checks in the same order, returning early. I keep `!(hostRate >= kVoiceMinRate)` rather than writing `<`, so that NaN still falls to the minimum. The prepare comment will name the helper instead of the dead local.

The header needs a declaration next to nearestIndex and truncIndex, documented as clamping to [1000, 768000] with NaN giving 1000. I should confirm those values match kVoiceMinRate and kVoiceMaxRate. The behaviour of prepare itself does not change. A test should cover NaN, values below, at and above both bounds, and an in-range rate that passes through unchanged. The bounds are inclusive, so each bound should return itself.